Two cockpit gauges misbehave at the edges. The stopwatch on the clock face stops counting at 99:59, because elapsed time is held at 5999 seconds. A long timed leg then freezes instead of going on to read 100:00 and beyond. On the twin round fuel gauge, a tank configured with no capacity shows its needle at empty, so it looks like a dry tank rather than one that does not exist. The stopwatch minutes should keep climbing past 99. A tank without capacity should park its needle halfway.

In clock_face, the timer branch clamps timer_elapsed_time_sec to 0 to 5999, then splits it into minutes and seconds. That upper bound exists only to keep the display at two minute digits, so 6000.5 seconds freezes at 99:59. I still want a clamp, because the float-to-int cast is undefined when the value falls outside int range. So I keep the clamp but raise the ceiling to 1.0e9, which fits comfortably in an int and nobody will ever reach. The finite_or guard against NaN stays. Whether the string formatter draws three minute digits without trouble probably still needs a look. The test should expect "100:00" at 6000.5 seconds.

For INS_FUEL_TWINROUND_GA, each needle angle comes from fraction(tank_of(r, i)), clamped to 45–135 on the left and −135 to −45 on the right. A zero-capacity tank evidently yields a fraction that lands it at empty: the existing test expects −135 on the right. I would rather not change fraction itself, because the other fuel gauge types use it and their tests expect an empty reading past the last tank. So I check capacity == 0 here and send the needle to the centre of its arc: 90 on the left, −90 on the right. I fetch each tank once, and I call the right angle rr because r is already the records parameter.

The tests should cover both sides. With the right tank at zero ratio and a full left tank, the needles should read 45 and −90. Swapping so the left tank has zero capacity and the right tank is at a quarter should give 90 and −112.5.